On the "Показания" tab the read, reset-day/hour and export buttons do nothing. The page lays out the tariff and phase grids and the peak fields but never fills them. Users need to read the meter's energy per tariff and per phase and its peak powers, reset the billing readings, and export the tariff table, all from this tab.

Right now the page only builds its grids, colours the peak fields' parents and clears them in clearData. Nothing connects the three buttons, and the page keeps no link to the meter. I give it an attach override that stores the MeterLink pointer. Reading first clears the idle reading on the link, so function 15 answers fill the grids instead of the idle fields. It then clears the page and queues the readings batch, and each frame's decoder is picked by its function byte. Phase cells show running sums, so a PhaseSums member has to be reset in clearData too. Otherwise a second read would add onto the first. Decode errors go to the link's log and do not touch the cells.

The reset queues its batch and attaches a callback only to the last frame. That callback emits a new operationLogged signal, which the window probably wires to its operation log. Export reuses the shared table output with the number title. A test against the frozen simulated meter should compare the grid values with the stored ones, check that repeated reads do not double the phase sums, and read the exported file back.